The demo shows tones, mixing, live RTP streams and talk-back. It never shows the recorder or recorded playback, which are central to the mixer. Extend the show so that a live stream is recorded while it is heard and then replayed forward, at double speed and backwards. The sound should have an audible direction, so that reversed and sped-up playback can be recognised by ear. The closing message gives a fixed "about 21 s" for the written WAV, which is already wrong once the show grows. It should report the file's real length.

Right now `runDemo` works through its steps: tones, the A-law and MPEG receivers, then talk-back. The last step, "done", disables the RTP sink and removes both receivers in a single lambda. After `mixer.reset()` it prints a fixed "(48 kHz stereo WAV, about 21 s)" when the show went to a file. Nothing in the run creates a recording or plays one back.

A plain tone is no good for this. It sounds the same forwards, backwards and at double speed, apart from pitch. So I give `DemoRtpSender` a sweep mode. `setSweep(endHz, seconds)` makes `phaseAt` integrate a linear glide that restarts every `seconds` via `fmod`. Without a sweep it falls back to the old constant-frequency phase. The sweep runs from 300 to 900 Hz over `kSweepSeconds` (3.0), and the recording step lasts exactly that long. Played backwards it becomes a falling sweep, which is easy to hear.

The same stream has to be heard live and stored. I could start a second sender aimed at the recorder, but that would be a separate stream with its own SSRC and its own phase, not the one being heard. Instead the sender keeps a list of destinations, and `addCopyDestination` appends the recorder's RTP and RTCP ports. `sendToAll` writes every RTP packet and every sender report to each destination, so the recorder sees exactly what the live receiver sees, RTCP included. I suspect the recorder relies on RTCP to map to NTP time, but that still needs a look.

The recorder writes its store into the demo's temporary directory, with a fixed detail string. It listens unicast on loopback, and port 0 probably lets it choose. Each failure path ends the demo with a message and return 1. That covers a constructor that throws, ports that cannot be opened, and the case where nothing is recorded: either `streamNames()` or the catalog list comes back empty, or `RecordingCatalog::list` fails. After `recorder->stop()` I read the first catalog entry's span and add an in-process play channel on the first stream. Each replay step sets the absolute position and starts playback at 100, 200 or -100. A backward replay has to start from `span.end()`, not the start. Step lengths come from the recorded span, halved for double speed, plus 0.3 s of slack. I still need to confirm the exact signatures of `addInprocPlayChannel`, `ctrlSetAbsolutePlaybackPosition`, `ctrlStartPlayback` and `ctrlStop`.

The old "done" step has to split. Talk-back off becomes its own short step, and the final "done" stops the replay and removes the player channel as well as both receivers. The closing message now reads the WAV size with `QFileInfo`, subtracts the 44-byte header and divides by 48000 × 4 bytes per second (stereo 16-bit). It clamps at zero so a truncated file never shows a negative length. This stays correct whatever steps are added later.

A test should pin down a few things. `phaseAt` must equal the plain sine phase when no sweep is set. With a sweep, the instantaneous frequency must go from start to end and restart after `seconds`. Every destination must receive both RTP and RTCP packets. The demo's WAV length message must match the file it produced. An end-to-end run should check that the recorder catalogues one entry with a non-empty span, and that all three playback directions start without error.